The benchmark region's `--tiles N` option is too restrictive. It accepts only squares whose side is a multiple of 5 and always cuts the region into sheets of 5 x 5 tiles. A million tiles per era therefore becomes far more sheets than the program takes. Regions of different sizes also have sheets that differ, and they open at their own centres, so their first pictures show different tiles.

I want `--tiles` to build regions from about a hundred tiles up to a million with sheets alike across sizes. Any two non-default sizes should open on the same tiles, so their timings can be compared fairly.

Today the sheet size is fixed at `kBenchTilesPerSheet` of 5, and `setBenchTiles` only changes `benchSheets`. It takes the square root of the requested count and rejects anything that is not a perfect square, is below 5, or is not a multiple of 5. A million tiles gives a side of 1000 and so 200 x 200 sheets, which is well beyond the 10,000 sheets the program takes. The start position in `benchMapInfo` is always half of `benchTiles()`. A region of any other size therefore opens on different tiles from every other size, and the first pictures in two benchmark runs are not comparable.

My plan is to make the tiles per sheet a variable alongside `benchSheets`. `setBenchTiles` will pick it: it tries sheet sizes from 10 up to 100 and takes the first that divides the side and keeps the sheet count at or below 10,000. The side must still be an exact square root, and it must lie between 10 and 1000. A side that is a multiple of 10 always gets 10 x 10 sheets, so common sizes share sheet shapes. A million tiles lands exactly on 100 x 100 sheets of 10 x 10. Other sides fall back to the smallest divisor of at least 10 that fits. A side of 15 gets a single 15 x 15 sheet, and a side of 11 gets one sheet of 11. A side with no divisor between 10 and 100, such as a prime above 100, is still rejected.

I considered keeping 5 x 5 sheets and only raising the limit, but the program's own cap on sheets rules that out. For the start position, I will record that the size was overridden. Only then does the start move to tile 10 on both axes, which is where a 400-tile region's centre is. The default region without `--tiles` keeps its centre start, so existing default runs stay comparable with earlier ones. One edge case: `--tiles 10000` now differs from the default. It has the same tile count, but it gets 10 sheets of 10 and starts at tile 10, not 20 sheets of 5 starting at the centre. That is acceptable, because only sizes asked for explicitly are meant to match each other.

The `--tiles` comment in `main` needs to say sheets of 10 x 10 and that a million tiles takes a minute or two. The grid-pitch logic probably needs no change, but I still want to check it against the new sides. A test should cover the following. A million maps to 100 sheets of 10. A hundred maps to one sheet of 10. Non-squares, sides under 10 or over 1000, and sides such as 101 are rejected. The initial position for a resized region is ten tiles from the origin, and the default region still starts at its centre.